Downloading the instrument's memory image as a binary file does not work. While the file transfer runs, the port's incoming bytes go unread, nothing the transfer produces reaches the instrument, and a lost port does not end the download properly. A user should be able to download the image into a .BIN file and have it end cleanly if the port disappears.

Today, while state_.protocolTransferActive is set, onSerialDataAvailable just returns, so the bytes sit in the port and nothing receives them. The link has sendCommand and sendByte but nothing that writes an arbitrary run of bytes, and that is what a ZMODEM receiver's replies need. In portLost, an active protocol transfer shares the upload path and calls transferEnd_. That hook belongs to the upload, whose CAN goes nowhere once the port is closed. It does not tear down a download's receiver process or its temp folder.

I'll give the link two hooks that the download object sets: a receiver for the bytes read during the transfer, and an end callback. When the port is lost mid-transfer and that end callback is set, portLost calls it instead of transferEnd_. If it is not set, the old branch stays as the fallback. I'll add sendBytes for raw writes; it writes only when the port is open and the vector is not empty. sendCommand must refuse while the transfer is active, because a status poll landing between ZMODEM frames would corrupt them. sendByte stays as it is. The decoder test should pin down that every byte is relayed to the receiver and that none of them lands in rxBuffer or the results.